The clipboard test for PICT round-trips is hard to follow. It loops over two rows, "ours" and "another program's", and builds its expected big-endian bytes with a shift-and-split loop, so a reader has to run the loop mentally to know what should be on the clipboard. I want it to read as one plain sequence. Our picture goes on, and the exact big-endian bytes are written out in full. The picture read back matches what went in. Another program's PICT then pastes at its own width and height. A failure should point straight at the step that broke.

The test APictPictureRoundTripsThroughTheClipboard now builds a table of two rows, each with a five-field int16 header (size, top, left, bottom, right). For every row it zeroes the scrap and makes a fresh VClipboard. It copies the header into a native-order buffer and builds a big-endian buffer by splitting each field into high and low bytes. It then puts the data either through PutPicture with a VPictPictureData or through PutData with kFlavorPICT. After that it reads the picture back, checks kind, size and handle bytes, puts it again, and compares the stored PICT flavor to the computed big-endian buffer. It is compact, but the expected clipboard bytes never appear anywhere as bytes. They come out of the same kind of byte swapping the clipboard code does. The SCOPED_TRACE is the only clue to which half failed.

I want to write the big-endian PICT out literally: 0, 14 for the size, zeros for top and left, 0, 20 for bottom, 0, 30 for right, then 0x00, 0x11, 0x02, 0xFF. Anyone can then see what every program expects to read from the clipboard. The native-order side still has to come from memcpy of an int16_t array, because its layout depends on the machine. That is the point of the test, so I keep that part and name it plainly as this machine's order.

The order of steps changes as well. I check the stored PICT flavor right after putting our picture, not after putting a read-back copy. This catches the byte order of the first put directly. Then GetPicture must give a PICT-kind picture with GetKind of 10, width 30 and height 20, and its handle must hold exactly the native-order bytes we started with. GetPicture hands over ownership, so the returned object has to be deleted. The handle from GetData still has to go back through gMemoryMgr->DisposeHandle. I drop the second put of the read-back picture. Once the first put's bytes are pinned literally, repeating it adds little.

For another program's PICT, I reuse the same big-endian buffer and change only the low bytes of bottom and right, index 7 to 15 and index 9 to 23. I put it with PutData and check that the pasted picture is 23 wide and 15 high. The old row also used a different size field, 0x4E. I keep the size at 14 here, since the point of this step is the bounds, not the size field. Holding that picture in a unique_ptr releases it even if an assertion returns early. The test ends with ZeroScrap so nothing leaks into later tests.

The same reasoning reaches the nearby ClipboardTest file. Its ScrapBytes helper only exists to fetch a flavor through VClipboard and compare full bytes. In ASelectedPictureGoesAloneAsACopy, what matters is that a copied picture goes on alone and unchanged in the stream. So I check the PICT's length through Tbx::GetScrap against kPictBytes.size() and remove the helper. The byte-order detail now lives in this test. I also shorten the comment above kPictBytes and kPictOnClipboard to match. kPictOnClipboard may still be used elsewhere in that file, which I need to check before deciding whether it stays.

In the end, the test should pin down three things. Our native header becomes exactly the literal big-endian bytes on the clipboard. Reading it back restores the native bytes with the right kind, width and height. A foreign big-endian PICT is sized from its own bounds, not from anything we stored earlier.